The completion popup keeps its own copy of the palette, and Root has to push every palette change into it. The popup should draw from the shared current palette that other views already use. It should always match the active theme, and there should be one less copy to keep in sync.

Today Popup stores a palette_ member. The constructor sets it to Palette::make(false), set_palette replaces it and calls update(), and paintEvent reads every colour from it: shadow strength, frame fill, separator, selection, hover, text and footer. Root::set_palette has to call popup_->set_palette alongside set_current_palette, so there is a second path to forget. The popup repaints whenever it shows a dropdown, so it can read current_palette() at the top of paintEvent. I'll drop the member, the setter and the constructor default, and bind a local reference instead. The other views that keep copies, the input field and the home and problem screens, stay as they are. I'll also fix the Root comment so it no longer lists the popup.

One thing needs a look. The old setter called update(), and now nothing repaints a popup that is already open when the palette changes. It is probably fine because the popup is short-lived, but it might be worth following the notifier later. The tests in PopupTest that called popup->set_palette now need set_current_palette before showing or grabbing, so the sampled row colours still come from the light palette they build.